When a program holding a store is killed, or the machine loses power, it can leave a lock file beside the store. That file may be empty, half written, or name a dead process, and it can keep later openers out. The lock should last only as long as its holder's process, whatever the file contains, so that a leftover file never blocks a restart.

Today StoreLock wraps a QLockFile with setStaleLockTime(0). It trusts the file's contents to decide staleness: a pid, plus, in the file a startup test writes, a host line. A file that is empty or truncated because the writer was killed mid-write doesn't fit that scheme, and the program can refuse the store. QLockFile's heuristics are the weakness, so I'd rather rely on the system's own lock. I'll open the file with open() and take flock(LOCK_EX | LOCK_NB), keeping the fd in m_fd and the path in m_path. The kernel drops the lock when the process dies, and the contents only tell a refused opener the holder's pid.

One race matters. A holder that releases removes the file before closing it, so after locking I compare fstat with stat of the name and retry if they differ, up to a bound. EINTR gets a retry. An error other than EWOULDBLOCK counts as CannotOpen, and ":memory:" sets failure to None. Tests should cover an empty leftover, a partial one, a dead pid and garbage. In each case the store opens, a second opener gets AlreadyOpen naming our pid, and release removes the file. The kill-during-copy test should also check that the program doesn't stop by itself.